The preview-loading tests are split across two tests, and they check less than they should. The large-picture test only says the decoded picture is somewhere below 2000 wide and at least twice the requested least size. A wrong scale choice could still pass. File length is checked only for one JPEG. I want a single test that covers a small JPEG, a small GIF and a large JPEG. For each picture it should confirm the natural size, the file length on disk and the exact decoded width, so that any change in how far previews are shrunk gets caught.

Today `GivesThePictureItsNaturalSizeAndFileLength` loads "wide.jpg" (64×48) and "small.gif" (32×32) without a least size. For the JPEG it checks natural width and height, the decoded width of 64 and the file size. For the GIF it checks only width and height. The separate `ALargePictureIsDecodedSmallerButKeepsItsNaturalSize` test loads a 2000×1600 JPEG with a least size of 209×145. It checks the natural size, then only bounds the decoded picture: width below 2000, width at least 418, height at least 290. Those bounds would accept a 1/2 decode as readily as the intended one, so the shrink choice itself is never pinned.

I'll fold all three pictures into one table-driven test. Each row gives the name, the natural width and height, the least width and height, and the expected decoded width. Every row is checked for ok, natural size, decoded width and file length. For the large JPEG the expected decoded width is 500. A 1/4 decode gives 500×400, and both sides stay at or above twice the least size (418 and 290). A 1/8 decode would give 250, which is under 418, so 1/4 is the smallest scale that still qualifies. That gets a short comment in the table. This follows the same table style I'm using for the picture-load, DIB and JPEG-writing tests.

The small pictures now pass 0,0 explicitly instead of relying on `loadPreview`'s defaults. I still need to look at the signature to confirm that a zero least size means "don't shrink". The expected decoded widths of 64 and 32 will catch it if it doesn't. All pictures are written into one TempFolder before the loop. The file-size check uses `std::filesystem::file_size` on each row's own name, so the GIF and the large JPEG get their length checked too.

Inside the loop, the `ASSERT_TRUE` on `p.ok` stops the whole test at the first failing picture. That's acceptable, since the later checks would only produce noise on a failed load. Every expectation streams the case name, so a failure says which picture broke. The existing tests for damaged or missing files stay as they are.